The spectrum page draws the margin around its colour grid in pure white whatever theme is active. Under a dark theme this leaves a glaring white band. The margin should follow the theme's window colour: white in the default theme, dark in a dark one.

Right now TSpectrumPage builds a palette copy of cSpec_, sets the colour of its background role to Qt::white, and then calls SetColor(0xFFFFFF) for the margin around the grid. Both values are fixed, so a dark theme still gets a white frame. The colour mixer page has the same hard-coded 0xFFFFFF. The variations strips force white the same way through setPalette. I'm fixing these together so the tools stay consistent. For the spectrum I'll pass clWindow from core/SystemColors.h to SetColor, since that resolves to the theme's window colour. The palette override no longer needs to exist.

Dropping the setPalette call means the widget's own background role now shows the theme's value. That is fine only if TColorSpectrum paints its area from the SetColor value rather than from the palette, and I should confirm that. I also need to check that SetColor accepts a system colour like clWindow and resolves it at paint time, not as a raw number. A test should render the page under the default and a dark theme. It should check that the margin pixels match the window colour in each.